Alerts raised from background work, such as a failed automatic save or a breakthrough, pop up straight away and can interrupt whatever the player is doing. They should instead wait in the game's event queue and appear once nothing stands in their way.

Right now the window side of the UI has two notify routes. One is notify, and the other is gameAlertNotify, which calls gameAlert::notify and shows a modal at once. Background code paths need a third route that defers the alert. The game already has an event manager, reachable through NetworkingGlobals::eventManager, that queues work. So I add eventManagerNotify to WindowUi as an override of the GameUi interface. It hands the message, explanation and icon to eventManager->notify. I need to include EventMgmtTimer.h and NetworkingGlobals.h for that.

The edge case is when no event manager exists, for example before a game starts or in some tests. The pointer is then null, so I fall back to gameAlert::notify, and the alert is still shown rather than lost. The header declaration has to change as well. Callers on the background paths probably need a look to confirm they use this route. A test should cover the null-manager fallback through gameAlert::modalHook.